A few lines in the web-page tests and the other test and header files run past the project's column limit or sit in a layout the formatter would not produce. Examples are one-line designated initializers, long assertions and hand-padded trailing comments. The sources should match what the formatter emits, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, `recordCommand` builds `RecordingOptions` in a single designated-initializer line that runs well past the limit. In `FailuresLeaveNothingBehind`, the `EXPECT_EQ` around `printed.rfind(...)` is wrapped by hand, and its continuation indents don't follow the formatter's style. The other files have the same kind of drift. The comment columns in `RecordingOptions` and `CommandLine` are padded further than the formatter aligns them. There are also long `EXPECT_EQ`/`EXPECT_NE` calls, range-for initializer lists, and a `commandLine` string built past the limit. I'll lay each of these out the way the formatter does rather than picking a wrapping by hand, so running the formatter afterwards changes nothing.

This is whitespace only. The initializer fields keep their order and values (20 fps, `Classic`, `Ansi16`). The stderr message text and the `rfind(..., 0)` == 0u prefix check stay identical, down to each concatenated piece. Nothing new needs a test. The existing suite should pass unchanged, and the real check is that the formatter reports no differences. I should still review the whole tree for other spots that drift the same way.